The live-results address shown in the status bar and printed under the QR code on every printed page is worked out once, when the server starts. If the laptop joins the event's network afterwards, or loses it, the shown address stays wrong until the settings are applied again. The address shown on screen and in the printout footer should follow the network on its own.

Right now startOrStopLive sets the "Live-Ergebnisse:" status notice once after a successful start. applyLiveSettings then computes liveUrls() once to build the print footer. Nothing ever looks at the network again. liveUrls() hands only the port and localOnly to ::liveUrls, and with no addresses found the only URL is probably 127.0.0.1. So a laptop that gets onto the event LAN later keeps advertising the loopback address. I will move the status notice and the footer into one routine that remembers the URLs it last showed. It only sets the status notice when there is no live error, so a port-in-use message is not covered over. A timer, every 5000 ms while the program runs, calls a refresh. The refresh does nothing unless the server is running and the URLs differ from the ones last shown, so the footer QR is not rebuilt for no reason.

Tests cannot change real interfaces. The address lookup therefore becomes an injectable function whose result is passed to ::liveUrls, which probably needs to take the address list now. In localOnly mode it is skipped. The test should start on port 0 with an empty list and expect the 127.0.0.1 address. It then supplies 192.168.1.20 and checks that both the status text and the footer caption switch to it, then clears the list and checks that both return to the loopback address.